The test sources have grown their own lists of standard includes. Each test helper header carries the same long block, and individual test files such as the driver command-line test add their own gtest, filesystem, string, utility and vector lines on top. The lists drift apart and mean little. The comments in these tests have also become long-winded, with several repeated or over-explained notes. I want the test files to include only their own helper, with standard headers coming from one shared place, and the comments tightened so each case stays quick to read. Test behaviour and expectations must not change.

Right now this driver command-line test opens with its own includes: gtest, filesystem, string, utility and vector, and then cli/cli_support.h. That helper header also pulls in gtest plus a long block of standard headers, the same block the unit-test helper header carries. So every name this file uses, such as std::string, std::vector and std::to_string, already reaches it twice. The file's own lines only add noise, and they keep the idea alive that each test file should list what it uses.

The wider clean-up probably gathers the standard headers in one place. The unit-test helper's new header comment says so directly ("standard headers: temp_dir.h"). cli_support.h keeps gtest and includes grid_checks.h and temp_dir.h, so this file gets everything through that one include. I drop the file's own includes and leave just cli/cli_support.h. The other option is to keep precise per-file includes everywhere. That would undo what the helpers are meant to provide, and it would bring back the mismatch between what files list and what they really get. Before relying on the shared header, I still need to confirm that temp_dir.h really brings in filesystem, string, utility and vector, along with whatever else the tests use, such as sstream, fstream and functional. If it does not, the build will say so quickly.

The comments are the other half. The opening comment on CommandLineIsReadWholeAndBadFilesEndWithOne keeps its content: the whole command line is read first, a mistyped option or a dangling stage option stops with the usage line, a bad file is reported and skipped with exit 1, and a NUL byte ends the document. It just gets denser. Inside the case table, the note about one-dash options and seeds should say plainly that --keep-runs needs repeats, because that is what the case exercises. The separate notes about count limits, the time limit above 0 and the 64 MiB configuration size fold into one comment above that group, so the expectations sit together without interruptions. The pipe comment gets shorter. The help comment goes entirely, since the help test right below it, which checks that help output starts with the usage text and exits 0, speaks for itself. In GridTooLargeForTheMachineEndsWithNotEnoughMemory, the memory explanation keeps its figures (10000 x 10000 cells, five maps, 2 GB against 512 MiB, about 150 MiB for the program and its libraries) but loses the aside about GDAL.

None of the expected strings change. Every message, from the usage text to the seed-wrap error for 18446744073709551615 with three repeats, the repeats and threads ranges, the time-limit message and the 64 MiB errors for /dev/zero and huge.json, stays exactly as written. So does the piped-configuration expectation with its code -2 error at line 1, column 8. The sanitizer skip in the memory test stays as it is.

The same pass touches the other test sources. The GeoTIFF command-line test and the shared-inputs tests get trimmed comments, and the fuzz entries lose redundant includes. The grid-checks header drops its standard block. cli_support.h sheds its block as well and gains a helper for running landalloc from blank-separated words, which other command-line tests probably adopt.

Since this is a pure clean-up, the check is that the full suite builds and passes unchanged. That covers builds with and without GDAL and the sanitizer configuration that skips the memory test. A clean compile of each test file on its own also shows that the shared include path really supplies every standard name the tests use.